If a restart is asked for from another thread after the run has already decided how to end, the asking thread waits for good. A typical case is an update install that finishes while the app is closing without a restart. That thread hangs, and the process never finishes cleanly. A restart that comes too late should simply return and leave the update for the next launch. A related behaviour also needs a regression test: a task still waiting when the app exits must be stopped and must answer, without holding up the exit.

Right now `restart_requested_` is a lone atomic flag. `request_restart` sets it, calls `request_exit`, and, when the caller is not on the main thread, waits until the new program replaces this one. `run()` reads the flag only after the exit notification and `close_windows()`. If a task calls `request_restart` after that read, nothing will ever act on the flag, and the caller waits indefinitely. The gap is between "the run has decided" and "the asker has committed to waiting", and one atomic cannot close it. The asker needs to learn, in the same step, whether its request still counts.

My plan is to guard the request flag and a new `run_ended_` flag with one mutex. In `run()`, right after `tasks_.request_stop()`, I take the lock, set `run_ended_`, and copy `restart_requested_` into a local `restart_now`. The later decision uses that copy. `request_restart` takes the same lock and returns early if `run_ended_` is set. Only otherwise does it record the request and go on to exit and wait. A compare-and-swap on a small state enum would also work, but a mutex keeps two plain bools readable and the critical sections are tiny. The decision point sits before the setup-failure branch, so a late request on that path also returns instead of waiting. The header needs `<mutex>`, and the atomic becomes a plain bool.

The tests should pin down two things. First, calling `request_restart` from the test thread after the main thread has joined must return, and the exit code must stay 0. Second, a command whose task blocks on the stop token through a `condition_variable_any` must be woken by the exit. Its page request should get a 400 with body "\"closing\"", and the run should still end with 0.